Several test files each carry their own copy of a sorted directory-listing helper. Some use POSIX dirent, and the shared TempDir::List uses std::filesystem. These copies can drift apart. Tests should list directories one way, from the shared test utilities, so that behaviour, such as handling a missing directory, stays consistent.

This test file defines its own ListDirectory in an anonymous namespace. It uses opendir/readdir, skips "." and "..", sorts the names, and returns an empty vector when the directory cannot be opened. Another test has an identical copy named ListOf. TempDir::List does the same job with std::filesystem::directory_iterator, but that version throws if the path is missing. I want a single ListDirectory in the shared test utilities, built on directory_iterator with an error_code so a missing directory yields an empty list instead of throwing. TempDir::List can then delegate to it. The iterator already omits "." and "..", so results match the dirent copies.

In this file I drop the local helper and the dirent.h include, and rely on the header declaration. The declared name matches the local one, so existing call sites probably need no edit. That means the local copy must go, or it would clash with the shared one. A test should pin down that a missing path returns an empty vector, and that entries come back sorted.